The flash-storage tests pin details that go beyond the behaviour they are meant to protect. The pack-chain tests build an artificial state at the very end of the flash window by writing a header through the raw driver. The product-record test fixes the exact offsets and sizes of the saved packs. The EEPROM service tests depend on the order they run in. I want a leaner, order-independent suite that checks observable save/load behaviour, so that legitimate layout changes don't break tests for no reason.

PacksAtTheWindowEndStayInsideIt first saves a record at FLASH_ADD_PARAM_RFU1. It then checks that F_FlashPack_Write at FLASH_ADD_FIN - 4 returns FLASHPACK_ERR_RANGE and leaves the image tail erased. Next it reaches under the pack layer with F_FlashDrv_Write to plant a four-byte header there. Finally it expects search to find that header while load and bit-field increment refuse it. That last part tests a state the pack API itself cannot produce, and it ties the test to driver internals. In SaveLoadAndDefaults, the walk assertion fixes two packs at offsets 0 and 10244, each 10240 bytes long. The byte check at 0x3D0004 and the loads comparison already cover the round trip, so I drop the walk line and the window-end test. I keep the remaining pack-chain tests unchanged.

The risk is losing coverage of the range refusal. Before deleting the test I still need to check whether another test exercises FLASHPACK_ERR_RANGE on write at the window end. If none does, I have to accept that gap knowingly.

Alongside this, the EEPROM service tests need reshaping. F_InitEEProm keeps a single thread, so NoFlashStillStartsTheThread probably ran after the thread already existed and never proved what its name says. I fold it into the front of RequestsAndTheSaveCycle. Inside a TempRoot with no chip, init returns -4, nothing is pending, and a request still completes one cycle. Only then does the test map the real chip with a second init that must return 0 and reuse the thread.